Several parsers split their input into numbered lines, and each one carries its own copy of the same find-newline loop with its own start and line counters. I want one shared way to step through lines, so the copies cannot drift apart and each parser states only what it does with a line.

Today parse_report_csv walks the text by hand. It keeps a start offset, finds the next '\n', treats a missing newline as the end of the text, copies the substring and bumps a line_number counter. The lines file parser, parse_z_values and z_unit repeat that loop nearly word for word, with small differences: string_view or string, stop or end, a counter or none. I am moving all of them onto a TextLines reader that hands out a string_view and its 1-based number. Each caller then only decides what to do with the line. In this file that means copying the view into a std::string, because the trailing '\r' is then popped.

The reader has to keep the old edge cases. It stops once start reaches the text size, so a trailing newline yields no extra empty line. A final line without a newline is still yielded, empty lines in the middle are still produced, and the numbering still counts every line, including the header and blank ones. A test should pin down line numbers in error messages, CRLF input, and text with and without a trailing newline.